Several lines in the Sweda ST driver source run past the project's column limit. Examples are the low-paper refusal in AbreCupomFiscal, the long initializer list of non-fiscal titles in ResetNonFiscalTitles, and a lambda squeezed onto a continuation line in AdicionaFormaPagamento. Other lines are wrapped early or unevenly, such as the AbreComprovanteVinculado signature. This makes diffs noisy whenever the automatic formatter is run, and it makes the file inconsistent with the rest of the driver code. The source should be brought into the project's formatter style. Behaviour must stay exactly the same.

The file builds commands for the Sweda ST printer family. Each public method wraps its body in guarded(...) with a lambda and returns through finish or refuse. Nothing is wrong with the logic. The problem is layout. Some lines are longer than the formatter's limit, and others were wrapped by hand where they already fit. Running the formatter today rewrites these spots, which buries real edits in whitespace churn.

I want the formatter's own output, not my taste, so the file settles. In AbreCupomFiscal the IsLowPaper check with its long refuse call goes on its own line under the if. In AdicionaFormaPagamento the lambda body opens on the guarded line and closes with "});", matching the other methods. The AbreComprovanteVinculado signature fits on one line once rejoined. In ResetNonFiscalTitles the range-for breaks after the colon, so the initializer list of titles sits on the next line. I could instead switch that list to a named array to shorten the line. That is a code change rather than formatting, so I leave it alone.

The same pass probably touches the sibling CSweda driver, the CSwedaST header (its trailing comments and the SerialReport declaration), a codec test file, and the Sweda error-message table. In the table, long Portuguese strings would become adjacent literals. The compiler concatenates adjacent literals into the identical text, so those messages don't change. I still need to check that each split keeps the space at the break, for example "memória de " followed by "fita-detalhe.".

There is no behaviour to change, so no new test is needed. What has to hold is that the build succeeds, the existing Sweda tests pass unchanged, and a second formatter run over the file produces no further edits. That last check shows the layout has really converged.